CRecordset's interface still carries names and wording from an older database API. IsEOF talks of "end of file" where there is no file, and OpenCounted is just a second spelling of Open. I want clear names for the end-of-rows check, a single way to open a query, and callers, tests and comments updated to match.

Today Open runs the query and leaves the set on the first row or already past the last one. OpenCounted only forwards to Open, and its comment says the row count is always known anyway, so it adds nothing. IsEOF is true when no query is open or when m_row has reached RowCount(). The name suggests a file, and the comments on Open and GetFieldText repeat "EOF". I'll rename the check to AtEnd and keep its logic exactly as it is, so a closed set and a query that failed to open both still report the end. I'll drop OpenCounted and not keep a forwarding alias, because two spellings are what I'm trying to get rid of.

Every caller has to follow: the `for (; !rows...; MoveNext())` loops, the single-row optional reads, OwnTableExists, the benchmark and the tests. I'll check whether anything still calls OpenCounted. The recordset test should keep pinning down that AtEnd is true after moving past the last row, after Close, and after an Open that fails. Reading a field at the end must still throw CDbError.